Playing a playlist only opens up `.M3U` files into their songs. An M3U8, XSPF, WPL or ASX playlist is handed to the player as one line, so its songs are never queued one by one. These formats are common and should play like M3U does.

Right now `addToExecutionList` for a `QByteArray` name upper-cases the extension with `asciiUpperCase(NativePath::extension(...))` and compares it to `.M3U`. Only that playlist gets expanded one level. Everything else, PLS included, goes through `appendToExecution` as a single resolved line. The header comment in the class says the same. Now that playlist reading knows XSPF, WPL and ASX as XML formats and treats M3U8 as M3U, the execution path should expand all of them as well.

I'll replace the single compare with a small suffix check over the list of expanded extensions, case-insensitive on the raw bytes, so `.m3u8` and `.Asx` match. PLS stays a single line, as it is today. I'll update the header comment to name the five kinds. One part of that comment is worth a look. The "Cannot open file" failure is described for M3U, and it needs checking whether the new kinds fail the same way. Tests should cover mixed-case names of each kind expanding, and a PLS still passing through whole.